When the login to the RT server fails, the window only says that the Authenticater stopped with an error. It never says why, and the restart countdown gives no reason either. Two other problems show up when the service is silent. A login that is still hanging keeps the run from ending until the transfer times out. The log-out at closing can also hold the program for the full reader timeout. I want three things. The restart message should name the cause, such as the curl error, the status or the exception. A login should end promptly when the run is stopping. Closing should give up on a silent service after a few seconds.

Today `lf_authenticate` builds its `FormPost` without a stop, so `perform` runs under the plain `CURLOPT_TIMEOUT` of `transferTimeoutSec`, which the header calls the readers' 60 s. Nothing the run does can shorten that. When the login fails, `gf_authenticater` calls `gf_readerStopped("Authenticater", true)`. The error text goes to the log only, and the window line and the "Restarting after" countdown have nothing specific to show. `gf_deauthenticate` also sends its `FormPost` with the same long timeout, and the program is closing down while it waits.

`FormPost` can already abort a transfer through the libcurl progress callback, but only through a `std::atomic<std::uint8_t>*`, which is a reader's `readerStop`. The run's stop is not such a flag; it is asked through `gf_stopUnderWay()`. I see two ways to handle that. I could add a mirror atomic that the run keeps in sync, or I could let `FormPost` take a plain `bool (*)()` test. The function pointer is simpler and cannot drift out of sync. I'll add a second constructor that delegates to the first and then stores `stopTest_`. A `stopped()` method will check either source, and the progress callback will receive `this` instead of the atomic, so one callback serves both kinds of stop. `lf_authenticate` can then call `post.stopped()` after a failed `perform` and tell a deliberate abort apart from a real network error.

For the log-out I want a per-request limit rather than a new global. I'll add `limitTransfer(std::chrono::milliseconds)` with a default of `transferTimeoutSec` seconds, and a header constant `logoutLimit` of 3000 ms. A limit in milliseconds cannot always be expressed in whole seconds alongside the connect timeout, so `perform` moves to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. The connect timeout is clamped with `std::min` against the transfer limit, so a short limit is not outlived by the connection phase. When the log-out gives up with `CURLE_OPERATION_TIMEDOUT`, a second log line should say it was abandoned after that many seconds.

To carry the reason, I'll keep a file-level `loginFailure` string that only the run thread touches, and clear it at the start of each login. It gets set in three places:
- the `curl_easy_strerror` text on a real curl failure;
- "parameter fault" for status 400, matching the readers' wording, and "status N" for any other non-200 status;
- `e.what()` when an exception escapes.

A login the run's stop ended gets a plain `gf_log` line and no error. `gf_authenticater` should skip `gf_readerStopped` entirely while `gf_stopUnderWay()` is true, because the run is closing anyway and a reader-error restart there would be wrong. The progress callback fires about once a second on an idle transfer, so the abort comes within roughly a second, which matches what the header comment promises. `lf_waitForRun` after the login stays as it is.

Other files have to follow. The `FormPost` declaration in the header needs `<chrono>`, the new constructor, `limitTransfer`, `stopped()` and the limit member. `gf_readerStopped` gains a third argument for the reason. `lf_readerThread` should gather the status text into a `why` string and pass either that or `e.what()` on. The closing-down countdown should append the reason to "Restarting after N seconds". The stored cause must also be cleared for the next run.

A test should pin down the countdown text exactly. For example, stopping with "Couldn't connect to server" and a 2 s delay should give "Restarting after 2 seconds (Authenticater: Couldn't connect to server)" and then "Restarting after 1 second (Authenticater: Couldn't connect to server)". It should also check that exactly one start-run message is posted and that `gf_stopCause()` is empty afterwards. It would help to also cover a login aborted by the run's stop, which should produce no reader error.